The round-trip checker produces DCF text by calling a method on the tools object itself. It should use the dedicated DCF codec entry point instead, so the check exercises the same text-producing path that other callers now use, for both the plain and the encrypted form.

Today checkRoundTrips takes the JSON written by writeDcfJson, then for each of the unencrypted and encrypted cases builds DCF text with tools.getDcfText(encrypted), loads it into a fresh TGammaTools through LoadFromString, and reports a finding if the copy is invalid or writes back different JSON. Producing the text is moving out of TGammaTools into a codec in gammatools/dcf_codec.h. So I switch the call to TDcfCodec::text(tools, encrypted) and add that include. Whether getDcfText stays around as a forwarder still needs a look, but routing through the codec means the check covers the path that other callers will actually use.

The rest stays as it is. The loop still covers both values of the encrypted flag, and both findings keep their wording. A test should pin down that codec text, encrypted or not, reads back into a valid object whose writeDcfJson output equals the original JSON.